Appending a large batch of position reports spends more time than it should on preparing the rows, before any work reaches the database. Inserts still need to go in station-then-time order, and reports with the same station and time must keep their arrival order. Each station's latest position must still be the last report in that order. I want this preparation made cheaper for big batches without changing what ends up stored.

Today appendRows builds a vector of pointers into batch.positions and runs std::stable_sort on it. The comparator follows each pointer to compare mmsi and then time, so every comparison is an indirect load. Then, for every row, it looks up the station in the latest map and keeps the position only if p.time >= l.positionTime. That is one hash lookup per row, even though after the sort each station's rows sit together and the last one is always the newest. The >= check also depends on whatever positionTime starts at in a fresh Latest entry, which I would rather not rely on.

My plan is to sort small value keys instead: mmsi, time, and the row's index, compared with a defaulted operator<=>. The index breaks ties, so a plain std::sort gives the same order the stable sort gives, with no pointer chasing. Then I walk the keys in order and insert each row as before. I touch latest only when the next key has a different mmsi or this is the final key. That run end is exactly the row the >= rule picked before: the greatest time, and among equal times the one that came last. A test should cover a batch with interleaved stations, duplicate timestamps and out-of-order times. It should check the insert order, and that each station's latest position matches the last of its equal-time reports. It should also check that an empty batch does nothing.